The profile classes, their record types and the factory key tables all sit in the global namespace. That crowds every file that includes them and risks name clashes with the emulator, the UI and third-party headers. The profile code (the profile classes, records, colours and the default-data folder helper) should live under `profiles`, and the device tables and counts should live under `device`. The default-data tests, and every other test that uses these names, must compile against the new layout and check exactly what they check today, with no change in behaviour.

The default-data test file refers to everything unqualified. It binds `kKeyboardTable` and `kMouseTable` to `KeyPositionTable()` and `MouseButtonTable()`. Its helpers `expectLightList` and `expectShownLightInfo` take a `CBasicProfiledata&` and read `LightInfoRecord`s. The per-device tests build `CKeyboardProfiledata`, `CMouseProfiledata`, `CHs6533Profiledata` and `CBasicProfiledata`, then compare against `AssignmentCode`, `KeyAssignmentRecord`, `DpiStageRecord`, `CorrectionRecord`, `KeyboardSystemRecord` and `HeadsetSystemRecord`. After the library moves, none of these names resolve at global scope, so this file stops compiling.

The profile side probably goes under `profiles`: the `C*Profiledata` classes, the record structs, `AssignmentCode`, `RgbaColor`, `MouseSystemRecord`, and the `folders` helper nested as `profiles::folders`. The factory tables and `kKeyPositionCount` describe the hardware, not a saved profile, so they go under `device`. The emulator already lives in its own `emulator` namespace, so `device` follows an existing pattern.

The code suggests two ways to fix the tests. The short one is a `using namespace profiles;` and `using namespace device;` inside the file's anonymous namespace. I prefer to qualify each use. A blanket using-directive would pull both namespaces back into one scope, which is the crowding this work removes. It would also hide which names are profile data and which are device facts. That difference matters here, because the test's whole point is that the shipped defaults match the device's factory tables. Writing `device::KeyPositionTable()` next to `profiles::AssignmentCode{0xA0, 0x01, 0x00}` makes that comparison readable. The cost is some longer lines. A few statements in the sibling test files need rewrapping, but the lines in this file still fit.

A few spots need care. `kKeyboardTable` and `kMouseTable` are `const auto&` bound to the table functions. That stays valid only if those functions still return a reference to long-lived storage after the move, which I expect but should confirm in the header. The brace-initialised `AssignmentCode` values inside `EXPECT_EQ` keep their extra parentheses. Without them the macro would split the braces' commas into separate arguments. `expectLightList` and `expectShownLightInfo` take a `profiles::CBasicProfiledata&` and are passed keyboard, mouse and mouse-pad profiles. That still needs the derived classes to inherit from that same base inside `profiles`. The `kEqPresets` data and the `fs` alias are plain values and need nothing.

Other files have to follow. The basic-profile tests need the qualified class, records and `profiles::folders::defaultDataFolder()`. The key-table test needs `device::KeyPositionTable()`, `device::MouseButtonTable()` and `device::kKeyPositionCount`, next to its existing `emulator::loadKeyboardFactoryKeys`. The malformed-input tests that run keyboard, mouse and headset profiles need the same treatment. Production callers such as the UI pages and the emulator probably need the same qualification, and I still have to go through them.

No assertion should change. The tests should still pin down the same facts. Every key position's default code equals the factory table, and the assignment equals the default. Position 110 and mouse button 9 hold their special codes. The mouse has five enabled DPI stages. The keyboard has 126 present LEDs and the mouse pad 15. The shown light info stays within its brightness, speed and direction limits. The headset presets cover types 1 to 12, and type 13 is empty. If these pass unchanged against the renamed symbols, the move has kept behaviour intact.